Shrinking a large 24-bit (Format_RGB888) picture currently needs a second buffer of its own for the result. That raises peak memory for big images. I want the shrink to be able to write into the source picture's own memory, so big pictures can be downscaled with less memory.

Today shrinkInto takes a 32-bit or Format_RGB888 src and writes each factor x factor block average into a separate Format_RGB32 dst whose memory the caller owns. The dst is the src size divided by factor, rounded up. Nothing in the contract allows dst to overlap src, so a caller holding a large RGB888 decode must keep two buffers alive at once. For an RGB888 src and factor 2 or more, each output pixel takes 4 bytes. The input it covers spans at least 2×3 = 6 bytes per row and at least two rows. So the output can trail the read position if dst starts at src's first byte.

I'll allow that aliasing and state it in the header. It only holds if the loop writes each destination line behind the source lines still to be read, and each pixel only after its block has been read. That means processing top to bottom and left to right, reading a block fully before storing its result. The order in the implementation still needs a look and may need reordering. Factor 1 and 32-bit sources stay excluded, though only at factor 1 with an RGB888 source would the output overrun unread input. The odd right and bottom edges also need care. Callers that want the saving must be changed to pass a dst built on src's bits. A test should shrink an RGB888 image in place with factors 2 and 3 and odd dimensions, and compare the result against an out-of-place shrink.